Three places decode an encoded value table, each with its own copy of the same cursor loop over VelanNextValueDescription: the JSON decoder, the text formatter and the log-file writer. Each copy declares its own offset, value, text pointer and length state and its own end-of-table check. That invites drift. I want one shared way to walk a value table's entries, with the same output everywhere and the same detection of malformed data.

In the JSON decoder, the VTAB case keeps its own offset, value, text and length variables. It calls VelanNextValueDescription while the result is 1 and builds a {"value", "text"} entry per step, writing the value as an int64 when it is whole and its magnitude is below 2^53. The array is returned only if the loop ended with 0. Otherwise it breaks out to the fallback. The other two callers repeat the same boilerplate. I'll put a template helper, VelanForEachValueDescription, in the C++ part of the shared header. It runs that loop, calls a visitor with value, text and length, and returns r == 0.

With the helper, this case keeps only the entry-building lambda, captures the array by reference, and returns it when the helper reports the whole table well formed. A malformed table still falls through to the same break. Entries before the bad one still get pushed, as now, but they are discarded. The formatter ignores the result, and the log writer returns it directly. A test should cover a well-formed table with whole and fractional values, and a truncated table that must not yield the JSON array.